Two behaviours in the Shift-JIS helpers need fixing. First, case-insensitive name comparison should fold ASCII letters to lower case, not upper case. Today a name like "ABC_1" sorts after "ABCD", because the six bytes [ \ ] ^ _ ` fall between the two letter ranges. This order disagrees with the order existing archives and users expect. Second, the full-width-to-half-width mapping should be complete and correct for every double-byte code. That includes curly quotes, the ideographic space, the yen sign, voiced and semi-voiced kana, and the apostrophe and quote in the IBM extension rows. Report headers seen in the field use these forms.

The comparison test today only checks that ASCII letters compare equal across case, that full-width letters and trail bytes are never folded, and that bytes compare unsigned. It never pins which case letters fold to. That matters for the six punctuation bytes between 'Z' and 'a'. If letters fold to upper case, '_' (0x5F) sorts after 'D', so "ABCD" comes before "ABC_1". The wanted order folds to lower case, so those six bytes sort before every letter and "ABC_1" comes first. The store and archive tests I am adding elsewhere depend on this order. A store written in the upper-fold order must load and be re-written in the lower-fold order.

I am turning the comparison test into a table of pairs with an expected sign. The sign is normalised from the result, so only order is asserted, not magnitude. Each row also checks that equalsNoCase agrees with a zero sign, so the two functions cannot drift apart. The new rows cover each awkward byte: "A[" against "Aa", "A`" against "AZ", "A^" against "a", and '@' and '{', which sit just outside the letter ranges. The existing full-width and trail-byte cases stay, now with a direction as well as an inequality.

For the half-width mapping, the existing test only samples a few strings. Header parsing now has to accept the left and right single and double quotes, and the ＇ and ＂ found in both the NEC-selected IBM and IBM extension rows. Sampling would not catch a missing row, so I want an exhaustive sweep. The sweep covers every lead byte that isLeadByte accepts and every trail byte from 0x40 to 0xFC except 0x7F. Each code is decoded to UTF-8 and reduced to a single code point, and the result of toHalfWidth is compared with an expectation computed independently.

The oracle must not reuse the table under test, or the test would only check the table against itself. So I derive it from Unicode structure. U+FF01..U+FF5E map by subtracting 0xFEE0. U+3000 becomes a space, and the curly quotes become ' and ". U+FFE5 becomes 0x5C, because that byte is the yen sign in CP932. The half-width katakana block is the bytes 0xA1..0xDF in a fixed order. A voiced kana is its base code point plus one, and gets 0xDE appended. A semi-voiced kana is the base plus two, and gets 0xDF. ヴ is handled on its own. Codes that decode to U+FFFD, or to more or fewer than one code point, are expected back unchanged.

A sweep that passes trivially would be worthless, so I also count the mapped codes and assert the total. That is 92 ASCII forms from rows 1 and 3, plus ＇ and ＂ twice each in the extension rows, the blank, four quotes, the yen sign, 63 kana and signs, and 26 voiced kana. If the oracle loses a row, the count breaks. The failure message prints the lead and trail bytes in hex and the code point, which locates the bad entry.

The implementation has to follow. compareNoCase must fold to lower case, and store ordering probably relies on it, so it needs a look. toHalfWidth probably still needs the extension-row apostrophe and quote, and the curly quotes, checked against this sweep.